Snapshot backups that pass through the coordinator have two problems. First, the coordinator always tries to dispatch the snapshot job's backup metadata to remote agents, whatever the hypervisor type. For other types the agents fetch that metadata themselves. Second, the coordinator only looks for the merged metadata file in the subclient directory, but the snapshot job may have kept it in the index cache. When the file is missing there, the job fails with "file not found".

Also, when the coordinator cannot mount the hardware snapshot, none of the job's VMs start, and none of them says why. Each unstarted VM should carry a reason that names the snapshot job.

Today DispatchSnapBackupMetadata does four things unconditionally. It creates m_subclientDir, builds the path backup_<snapJobId>.xml, and fails with an error if that file does not exist. Otherwise it sends the metadata to every remote agent. Only a Microsoft hypervisor's snapshot job hands its metadata to the coordinator this way. For other server types I return true early with a debug event, checking m_appMgr->isServerTypeMS().

For the missing file, I'd rather fetch it than fail. The snapshot job probably left its merged file in the index cache. I add a small helper that returns false when m_indexClient is null. If isUseIndexingV2Enabled is set, it downloads from the remote cache, using the snap job id and subclient GUID, into m_subclientDir. Otherwise it calls DownloadMetadataFile. I pass only the file name, not the full path. After the attempt I re-check file.Exists() and keep the existing error path, so a failed download still ends in the same "not found" error. That way I don't need to trust the helper's return value. The alternative would be to change where the snapshot job writes the file, but that touches the other side and older jobs.

In DistributeMountSnapInfo, when InitMovingToTapePhase fails, the function returns false and no VM ever starts. I walk m_vmMap and give each VM a failureReason that names the snapshot job id and the controller's GetMountPhaseFailure text. If that text is empty, I fall back to a generic phrase. I only fill VMs still at PHASE_NOT_STARTED whose reason is empty, so an earlier, more specific reason is not overwritten. This relies on GetMountPhaseFailure existing on the local controller, which I'll need to add or confirm.

Tests should cover four cases. A non-MS server returns true without touching the directory or agents. A missing file leads to a download call through the right indexing path, V1 or V2, and then succeeds. A null index client still yields the "not found" failure. A failed coordinator mount leaves unstarted VMs with the job-id reason, while a VM with a prior reason keeps it.